The progress dialog keeps its 取消 button live after the copy's new file is already in place. Pressing it then shows "正在取消……" for a stop that will never happen. Once cancelling can no longer act, the button should be disabled and the dialog should keep showing the real stage.

Today the Windows dialog procedure handles IDCANCEL (button, Escape, Alt+F4) by checking state->Cancelled(), calling Cancel() and showing the cancelling state. The view disables the button only when shown.cancelled is set. Nothing asks whether the job has reached a final stage. So a cancel pressed after the new file is in place is taken but cannot act, and the dialog says it is cancelling. The job now has CancelByUser(), which refuses under the lock once a final stage has been reported. The view now carries cancelling and canCancel in place of cancelled.

I route IDCANCEL through CancelByUser() and call ShowCancelling only when it returns true. That keeps the check and the cancel atomic with the final report, so I don't need a separate Cancelled() test. The view then disables the button whenever !shown.canCancel, covering both a cancel under way and a final stage. The Qt dialog gets the same treatment. The job's tests pin down both orders: a cancel before the final report, and a cancel refused after it.